When a per-machine installation later completes each other user's part at her logon, that part does not announce her word-processor setting, because announcing only happens for a complete installation. The machine's logon component is also not passed on when the installation is announced. Each user's part should announce her Word setting, and nothing else of the machine's.

Today the step that offers the installation for removal and announces it runs only when the report is empty and the plan holds an ItemKind::UninstallEntry. A user's own part has no uninstall entry. It holds only her template and her Word settings, so it never reaches the announcement, and her personal-templates setting is never written. I am widening the condition to include a plan that holds ItemKind::WordSetting. I prefer this over a separate code path because the announcement side can tell the two cases apart by an empty entry name and return only the Word note. MakeAnnouncement also needs a case for ItemKind::LogonComponent that copies the item's name into announcement.logonComponent, so a machine installation can register the component.

A test should pin down that the user part gives exactly one announcement. That announcement has an empty entry name, no shortcuts, an empty logon component and five Word versions. A second run should leave the files unchanged.